Two places define their own pread-based byte source over a file descriptor, each with the same bounds check and partial-read loop. Any fix to that reading logic has to be made twice, and the copies can drift apart. There should be a single shared reader over an open descriptor that both the TIFF writer and the metadata reader use.

In this file, WriteTiffWithMetadata reopens the raw TIFF it has written and wraps the descriptor in a local FileSource. That class holds the fd and size, refuses reads where count exceeds size or at exceeds size minus count, and loops over pread until the request is filled. The metadata reader has a FileSource of the same name with the same Read body, except that it also opens and closes the file itself. I am moving the non-owning part into the tiff_block header as FdSource, next to SpanSource, and putting its Read in the .cpp, which now needs unistd.h for pread. Here I delete the local class and construct FdSource from in.fd and rawSize. The descriptor still belongs to the Fd guard, which matches FdSource leaving ownership with the caller.

The metadata reader keeps ownership in its own class, which now holds an FdSource. Its scanners take a ByteSource. Tests should cover exact-end reads, reads past the end, and short pread returns.